Session files are saved only for sessions whose revision was bumped by hand, so any code that edits a session through the store and forgets to mark it changed leaves a stale file on disk. After a restart, those edits are lost. Any change made through the store should reach disk on the next save pass without the editing code doing anything extra. An idle server should still write nothing. A pass should rewrite only files whose text actually differs, with the same bytes a full rewrite would give. Files deleted behind the server's back, and new records under an old id, must still be written.

Today each Session carries a revision drawn from a process-wide counter (`next_session_revision`), and callers bump it with `mark_changed`. `render_changed` runs under the store's read lock and skips a session when `written_revisions` holds the same revision for its path and the file is present. Every other session's text is rendered, and `write_rendered` then writes all of them and records the revision. The whole scheme depends on every mutation remembering to call `mark_changed`. The pipeline is being reshaped so that storing, health and finishing happen in one write scope, which makes that obligation easy to miss. A missed call means the change is silently never saved.

The code suggests an obvious alternative: bump the revision automatically whenever a write access is taken. But a write access covers the whole map and does not know which session it touched. Bumping everything would rewrite every file after any event, and idle sessions would churn. Instead I compare content. I keep the SHA-256 of the text each file last received, in `written_digests` under the exclusive save lock, and write a file only when the freshly rendered text hashes differently or the file is missing from the folder. This needs no cooperation from mutating code, and a session that was touched but not really changed costs a render and a hash, not a write.

Rendering every session on every pass would be wasteful on an idle server, so I use a store-wide write count. `save_sessions` compares `store.write_count()` with the count it saw at the last pass into this folder, kept per directory in `store.saved_write_counts()`. If nothing wrote since, `render_for_pass` renders only sessions whose file is absent or never written by us. Otherwise it renders them all, and `write_rendered` filters by digest. A `seen` of zero counts as changed, so the first pass into a folder renders everything. I take the count inside the read scope, so a write landing after the render bumps the count past what I record. The next pass will then see it.

Several edge cases matter. A failed write erases the path's digest, so the next pass retries it rather than trusting a stale entry. `remove_session_file` erases the digest as well. A file deleted externally shows up as missing from `present`, so it gets rendered and written even when its digest matches. A new record under an existing id renders different text, so its digest differs and it is written; the old revision check needed a fresh revision to get this right. The folder fsync now happens only when at least one file write was attempted, not merely rendered.

Other places have to change alongside. The revision field and `next_session_revision` go away from the session code, along with `mark_changed` and the `revision` member of RenderedFile. The store must provide `write_count` and `saved_write_counts`. A `sha256_hex` helper must be reachable from here; that still needs a look. Callers of `mark_changed`, tests included, need cleaning up.

The test should pin down four things. After a save, with no store write, hand-planted marker contents survive a pass. A write access that changes nothing still leaves both files untouched. Appending an event to one session rewrites exactly that file, byte for byte equal to `session_file_text`, while the other keeps its marker. A deleted file comes back, and a replaced record under the same id is written with new content.